In the proxy tests that run against a fake remote, the fixture's connect helper returns a null pointer when FindService does not find exactly one instance. Every test then has to guard itself with ASSERT_TRUE(proxy) before it can use the proxy. That is repetitive, and any new test that forgets the guard would dereference null and crash the whole test binary instead of failing one test. I want a failed connection to report itself clearly, with a readable reason, and I want the tests to be able to drop their repeated null checks.

Right now connect() adds the fake remote to the transport and calls CalculatorProxy::FindService with Instance_id("1"). If the number of handles is anything other than one, it returns nullptr. Otherwise it builds the proxy from the first handle, clears the capture, and returns it. Each test that uses it has auto proxy = connect(); followed by ASSERT_TRUE(proxy). That covers the call-while-unavailable test, the encoded-arguments test, the failed-replies table test, the application-error and undecodable-reply tests, the dropped-future and discarded-handler tests, and the two threading tests.

The guard works, but only by convention. The null return carries no information about why the lookup failed. The size check fails both when the instance is missing and when there are duplicates, yet the test output would only say that proxy was false. The bigger problem is a new test that omits the guard: it would call port_link() or Add on a null pointer and take down the process. Every other test in the binary would be lost along with it.

I could move an ASSERT into connect() itself. But gtest's fatal assertions only return from the function they appear in. Because connect returns a unique_ptr, a plain ASSERT will not even compile there. A helper that fails through ADD_FAILURE and then returns null leaves the caller with a null pointer and the same crash risk. Throwing is the cleaner option. gtest catches exceptions that escape a test body, marks that test failed, reports the what() text, and moves on to the next test. So I will throw std::runtime_error with the message "the remote instance was not found". That means including <stdexcept> in this file, since nothing here pulls it in explicitly. The message is accurate for the likely failure of zero handles. More than one handle would be odd, and the test would still fail loudly with a readable reason.

With the throw in place, connect either returns a valid proxy or never returns. Every ASSERT_TRUE(proxy) after it becomes dead weight, and I will remove all of them. The test about FindService returning only the offered instance seems to do its own lookup rather than relying on connect's null path, so it should not be affected. I still need to check that nothing else in the file compares connect()'s result against null. The fixture's TearDown and any captured state stay the same, because the transport and capture setup before the throw is unchanged.

One edge case: the remote instance is added to the transport before the lookup. If the throw fires, it will still be registered when the fixture tears down. That is the same state as on the old null path, so teardown behaves as it did. Another edge: the call-while-unavailable test removes the remote after connecting. That happens after connect has returned successfully, so the new throw does not affect it.

No new test is strictly needed, since this is a change to test infrastructure. The existing tests continue to pin down the real behaviour: replies fulfil futures, failed codes become exceptions, and callers get broken promises on discard. What the change guarantees is that a failed lookup surfaces as a single failed test carrying the message above, not as a segfault. The other changes in the project, which drop a couple of thread-pool wait tests, are unrelated to this file's concern.